When the unit list window opens, it shows nothing until every unit's texts have been read from the database file. On a large file that makes the window feel frozen. The first rows, enough to fill even a maximized list with every column, should show at once. The rest of the units should follow once their texts are read. Searches made meanwhile must still return the same units, in the same order, as the full read would.

Today `UnitListSource::find` takes the store for the file, calls `texts()`, and then runs the query over every unit's texts. The caller waits for the whole read. There are two ways out. One is to make `find` itself return early, but every caller would then have to handle partial results. The other is to add a separate `findAtOnce(dbPath, query, fullUnits)` entry point and leave `find` as it is. I take the second. Through it the store hands back the query's units, with every column for the first `fullUnits` of them and only the order and filter columns for the rest. While that result is partial, a `FoundUnits::allTexts` callback gives the complete texts later, and the same units keep the same rowids, so the caller can map slots across with `rowId`/`slotOfRowId`. When the texts are already read, `allTexts` stays empty. `allTextsRead` returns a `QFuture<void>` so the window can wait without blocking. The header needs `<QFuture>` and `<functional>`, and `find`'s comment should say that it waits for a read in progress.

The store's try/close handling now repeats across three functions, so I'll put it in one helper. A failure still closes the store, so the file is opened afresh next time. A test should check these things: the partial result matches the SQL statement's units and order, the columns it holds equal the full texts, a second call has no `allTexts`, and a search made during the read waits for it and returns what it would afterwards.